The test for joined widths up to 32767 draws bars every 2000 pixels on every row, so no run is ever longer than about 2000 pixels. Wide tiled images with long runs inside each 4681-pixel tile go untested. Rows with long white runs should be covered.

Right now `JoinedWidthsUpTo32767AreRead` builds a 32767×5 bilevel picture with 3-pixel bars every 2000 pixels across all five rows, plus a black block from 32700 to the right edge. It splits this into 4681-wide tiles, and every row is broken up by the bars, so runs stay short. Long runs, which in a Group 4 style coder probably need several make-up codes chained together, are never reached at this width. The test proves the joined width but not that long runs inside a wide tile decode correctly.

I'll keep the bars but limit them to the first two rows. That keeps some varied content while rows 2 to 4 become almost entirely white. In those rows, six of the 4681-wide tiles are entirely white. The last tile, which starts at 28086, has a white run of 4614 before the black block that still reaches the right edge. I'm adding that figure to the comment. The expectation stays `expectDecodesTo` with tile width 4681, so any run-length mistake shows up as a pixel mismatch against the source picture.